When the app claims its single-instance socket, it briefly changes the process-wide umask, so files created by other threads at that moment can get the wrong permissions. Destroying a visiting connection also closes its descriptor while the notifier is still watching it. The socket should stay owner-only without touching process-wide state, and connection teardown should be clean.

Right now `InstanciaUnica::Reclama` sets `umask(077)` around `bind` and `listen`, then restores it. The umask belongs to the whole process, not the thread. Anything else that creates a file in that window inherits 077, and the restore can race with someone else's change. I'll leave the umask alone and `chmod` the socket path to owner read/write straight after `bind`, before `listen`. A bound socket that is not yet listening refuses connections, so the short time it has default permissions doesn't let anyone in. If `chmod` fails I treat it like a failed `bind`: close the descriptor and return true, as the current fallback does. The other thing that limits access is the per-caller check the comment mentions, which probably lives elsewhere and needs a look to confirm it still holds. `<fcntl.h>` looks unused once this is done, so I'll drop it.

`~Visita` closes `socket_` while `aviso_` may still be enabled. Qt can then complain about an invalid socket, or watch a descriptor number that gets reused. I'll disable the notifier before `::close`. A test should check three things: the socket file ends up with mode 0600, the umask after `Reclama` matches the one before, and destroying a `Visita` mid-read doesn't trigger a notifier warning.